A player's name box should keep only what the options file and the saved games can hold: Windows-1252 characters, and at most eight of them. Today it filters out the characters those files cannot store, but nothing is known to hold the name to eight. Pasted text is the hard case. A letter the files reject, or an emoji, must not use up room that a later valid letter could have had. A paste into the middle of a name must keep the name's own ending. The player should see exactly the name the next run will show.

Right now the name box test only covers filtering. For each row it clears TxtJ2, then either types the text one key at a time or puts it on the clipboard and calls paste() on the line edit. It then checks that characters outside Windows-1252 are gone: the Polish Ł, an emoji, the Greek name. No row goes past eight characters. No row starts from a name already in the box, and the cursor always sits at the start. So the eight-character limit the files impose is not pinned down, and neither is how it interacts with filtering.

The order of steps is what matters. If the box cut pasted text to eight before dropping what the files cannot hold, "Łukasz Ça" would lose its final "a" to an Ł that then disappears. If the limit counted UTF-16 units, an emoji would take two places in "Zoé😀Martin". So I want the filter to run on what was pasted first, and the limit to apply after it, counted in characters that reach the file. The part that gets cut is the end of the incoming text, not the text already in the box. Pasting "Łmarie" at position 2 of "Anne" becomes "marie", and only four places remain, so the result is "Anmarine". Pasting into a full "Philippe" at its end changes nothing. A line break after the eighth character ("Ève Łaure\r\nx") falls outside the eight and must not matter. Typing behaves the same way: a ninth key press does nothing, whether at the end or at cursor 3 in "Philippe". I still need to check whether the box has a maxLength or a validator today and where it acts, because a plain maxLength would cut before the filter runs.

For the paste path I will send Ctrl+V to the widget instead of calling paste(). That is the route a player takes. The handling I add probably sits on the key or edit path, and calling the slot directly could go around it. I prefer that to testing a helper function on its own, because the claim is about what the player sees in the box.

The test data needs two new columns: the starting text and the cursor position. The existing rows get an empty start and cursor 0. The body sets the text and cursor instead of clearing the box. Per-character typing stays as it is, since keyClicks handles only Latin-1.

The rows should pin down several cases: typing beyond eight, both at the end and inside; a paste where filtering happens before the cut; an emoji that takes no place; a plain cut to "Maximili"; a paste in the middle that keeps the name's own ending; a paste into a full name; and a line break after the eighth character. The comment above the test should state the eight-character rule and the paste order, so the next reader knows the cut takes the end of what came in.